Several source lines in the backup form and related files run past the project's line-length limit, so the formatter flags them and diffs get noisy. One example is the restore button's long tooltip string. Rewrap them to fit the limit without changing any text or behaviour.

In TfmBackup's constructor, btnRestore_ is built through makeButton, and its description is a single QStringLiteral split across two adjacent string literals. The second piece runs too long once it is aligned under the first. The same kind of overlong line shows up in other places: a return that joins the failure detail with the copy note, a byte-array test fixture, a setPixmap call, and a RunScriptLines lambda. Some trailing comments are also misaligned.

The fix is purely mechanical. I break the literal at word boundaries and keep the spaces at the end of each piece, so that after concatenation the Portuguese text reads "de um ficheiro .sql" and "dados actual." exactly as it does now. I won't reword anything or shorten it to make it fit. The thing to get right is the spaces at the joins; a dropped space would glue two words together in the tooltip. No behaviour changes, so the existing tests should pass unchanged.